When a POP3 sign-in fails, the login error says only "Invalid Email UserID or Password" and what the server replied. It does not say which sign-in method was tried. Now that profiles can choose how they sign in, the message should name that method, for example USER/PASS. This helps users tell a wrong password from a sign-in method the server does not support.

The test fixture in this file sets up a profile with a user ID, a password and a port, then runs scripted sessions against FakePop3Server. Each script has USER and PASS straight after the greeting. ProfileSettings now defaults Authentication to the Automatic method text instead of an empty string. Under Automatic the session might probe for capabilities before USER, which would no longer match the scripts. So I pin the fixture to "Password" to keep the existing scripts valid. Probably the other sign-in methods get tests of their own. The session fixture in the other test file needs the same setting.

The message for a failed login now carries a "Sign-in method: USER/PASS" line between the invalid-credentials line and the server's reply. Each part is separated by CRLF. The Kind::Login row should pin that exact text. It should also keep the command list, USER joe and PASS secret, so the tests confirm that the method shown matches the one actually used. The desktop-side expectation for the same failure needs the same updated text.